The qbench latency mode reports only the p50 and p99 round-trip times and the sample count. That hides the typical cost and the worst single outlier. I want it to also print the mean and the maximum latency in milliseconds, so runs can be compared more completely.

Right now `latency` collects per-request times in `samples` and sorts them. It picks percentiles through the `pct` lambda, which clamps the index to the last element, and prints "p50_ms X p99_ms Y samples N". The function returns 0 only when every one of `count` requests produced a sample. p99 approximates the tail but equals the worst case only with 100 or fewer samples, and nothing reports the mean. I add a plain sum over the samples for the average, and I take the maximum as `samples.back()`, since the vector is already sorted. A separate max pass, or reading the maximum through `pct(1.0)`, would only add noise next to that.

The new fields go after p99_ms and before samples, in the form "avg_ms A max_ms M", and the header usage comment changes to match. Anything that parses this line by key or position probably needs a look. One edge case is an empty `samples`: the average would divide by zero and `back()` would be invalid. The existing `pct` already indexes `samples.size() - 1`, so I should check whether the earlier code ever allows zero samples to reach this point. A test should run a small count against `serve` and check that all four fields appear, with p50 ≤ avg-or-max ordering sane and max ≥ p99.